A conversion's reason for not being verified is carried as a free-form string. That string mixes a fixed word ("timeout", "build", "differs") with detail glued onto it ("missing:nasm", or the system's own message). Callers and tests have to compare text to learn what happened, and a typo or a changed message silently breaks that. Callers need the reason as a fixed set of kinds they can compare directly. The detail should stay available separately for printing.

Today `check` writes its reason through a `std::string* why`. On a limit-ended build it writes "timeout". When diagnostics name needed tools or libraries, it writes "missing:" plus `needs::explain_line(items)`. Otherwise it writes the system reason from `system_failure(br)` if there is one, or else "build". After comparing bytes, a mismatch with no differing instructions gives "differs". The kind and its detail live in one string, so a caller can only tell "missing" from a system reason by parsing. A system reason is arbitrary text that could look like anything.

I'll make `why` a `Why*`, an enum pointer, and give it Timeout, Missing, System, Build and Differs. The detail moves to the writer's failure record. `system` already holds the system reason there, so I add a `missing` field next to it and fill it with the explained line only when items exist. It has to be cleared when they don't, so a stale value can't linger. The choice among the kinds keeps its order: Missing, then System, then Build. Callers that built `Result::why` from the string need to produce the enum plus `why_detail`. Printing should go through one helper that joins word and detail. Tests should compare against `Why::Differs` and friends, and need a `PrintTo` so a failed comparison stays readable.